The sources should compile when several are merged into one translation unit. Today that fails because file-local helpers and constants share names across files. The SQLite backend's prepared-statement cache limit is one of them. Behaviour should not change.

The SQLite backend keeps its prepared-statement cache limit, kStatementCacheLimit (512), in an anonymous namespace. Prepare empties the cache with ClearCache once the size reaches that limit (>=). The Postgres backend defines a constant with the same name and value. That is harmless while each file compiles on its own. When the files are merged into one unit, the two anonymous-namespace definitions probably collide. The scanner files have the same problem with their own IsDigit and IsBlank wrappers.

I could merge the two limits into one shared constant, but they mean different things. SQLite only empties its local cache. Postgres deallocates server statements and caps its tuples_ map when the size goes above the limit. So I give each backend its own name, and the values can later change independently. The scanner files drop their wrappers and call the shared IsDigitChar and IsBlankChar. The argument types those helpers take still need a check. The SQLite value, the >= comparison and the clearing behaviour stay the same. A test should cover the merged build and confirm the SQLite cache still empties when it reaches 512 statements.